The rule-evaluation benchmark builds five rules, but two of them are memory rules (used and pages), so not every rule exercises the same CPU path. All five should be CPU rules that stay distinct from one another and still never fire, so each cycle measures comparable, full evaluations.

Right now the loop pairs `counters` and `types` so that rules 0–2 are CPU rules (load, processes, threads) and rules 3–4 are memory rules (`CT_USED`, `CT_PAGES` with `RT_MEMORY`). All five use the same `RD_ABOVE` threshold of 1000000. I want every rule on `RT_CPU`. There are only three CPU counters in use here, so rules 3 and 4 reuse `CT_LOAD` and `CT_THREADS`. That makes two pairs identical in type, counter and direction, and also in threshold unless I change it. They differ only by their `{bench-rule-N}` id.

To keep the rules clearly distinct, I offset the threshold by the loop index, using `1000000 + r`. This is simpler than adding more counter kinds. The values stay far above anything realistic, so the comment's promise still holds: nothing triggers and evaluation runs in full every cycle. I should probably check that `CRuleList::Add` accepts rules that differ only by threshold and id. I should also confirm the benchmark still reports five rules evaluated per cycle.